The font layout test checks every window in a fixed list of seven languages: en, de, es, fr, it, pt_BR and ru. When a new translation is built, including a right-to-left one, that test never covers it. No one finds out whether its texts are cut off. No one finds out whether its windows are mirrored. The test should cover English plus every catalogue that is built next to the test programs, with no list to keep up to date by hand. For right-to-left languages it should also confirm that the main window and the dialogs are laid out right to left.

Right now the language parameter comes from kLanguages, a fixed array of const char*. LargeFontLayoutTest combines it with kFonts. Each case sets the language, shows the main window and the dialogs at the desktop font and at 11 points, and saves screenshots. The array can fall out of date without anyone noticing. A catalogue added to the build gets no coverage until someone remembers to edit this file. That matters more now, because the program is starting to switch the layout direction by language: the channel presenter calls SetRightToLeft with IsRightToLeftLanguage(CurrentLanguage()), and the startup error box does the same.

I'll build the list from what the program itself would find. I'll scan test::ProgramDir() for regular files named "vistrel" + code + ".mo", strip off the prefix and extension to get the code, sort the codes, and put "en" at the front, since English has no catalogue. The name must be longer than prefix plus extension, so a bare "vistrel.mo" gives no empty code. Sorting keeps the case order the same from run to run; directory_iterator order is not fixed. Another option is to read the po directory, as the catalogue completeness tests do. But that would report languages that might not have been built next to the binaries, and the program loads the .mo files, not the .po files. The directory is the honest source.

Since each code is now built at runtime, the parameter type changes from const char* to std::string. The std::string built from the directory has to be owned by something, and a const char* would point into temporaries. So the tuple becomes std::tuple<std::string, TFont>. Language() returns const std::string&. Suffix and CaseName can then concatenate directly, without wrapping in std::string. ValuesIn accepts the returned vector. I need to include algorithm and string_view. One edge case: gtest test names allow only alphanumerics and underscores. A code like pt_BR is fine, but a code with "@" or "-" would break CaseName. The current naming probably rules that out, but it's worth watching.

For direction, the main-window test will call test::ExpectMainWindowDirection(window, IsRightToLeftLanguage(Language())) once the layout assertions are done. The dialogs test will call test::ExpectDialogsDirection(Window(), ...) after the loop that checks each dialog for cut text. These helpers live in a shared app/RightToLeftChecks.h, so other tests can share the same expectations. The main-window check should confirm the window is mirrored, while links still read left to right, because URLs should not flip. The test passes the language code straight to IsRightToLeftLanguage. That is right here because the fixture sets an explicit code. The presenter, by contrast, has to use CurrentLanguage(), because an empty code there means the user's own language.

The file's header comment needs an update so it also mentions that each window is laid out in its language's direction. The other files supply the remaining pieces: the presenter's SetRightToLeft, the fake view recording the call, and UseRightToLeftLayout at startup. Plural support and the ICU language-name test come along in the same series but do not affect this file.

Once this is in place, each built catalogue gets cases at both fonts. For every language, the test should pin down both directions: left-to-right languages must stay unmirrored, and right-to-left ones must be mirrored in the main window and in every dialog. Otherwise a fix that mirrors everything, or nothing, would still pass.